If a component that asked for free notification throws from its Notification when another component is removed, the exception escapes removal. That removal runs from delete and destructors, so the process ends. Removal should always finish, and every other receiver, including the owner, should still hear of it.

Today AnnounceRemoval sets csDestroying, works out whether the component was ever announced, and then walks FFreeNotifies. For each entry it unlinks the pair and calls Notification(this, opRemove). After that it tells FOwner if the component was announced. None of these calls is guarded. A receiver that raises on opRemove throws out of a path reached from delete and destructors, which are noexcept, so the program terminates. Any receivers later in the list, and the owner, would not hear of it anyway.

I'll wrap each delivery in a small helper that swallows any exception, and use it both for the free-notify receivers and for the owner. Entries are already popped and unlinked before the call, so the loop still finishes after a throw. An error has nowhere to be reported here, so dropping it is the only honest choice. The test frees a TSpecial owned by a logging form while an unrelated receiver throws EConvertError on opRemove. Deletion must finish and the form's log must still read just "-special".